Textures created through the OpenGL path only get a full mipmap chain when the driver provides glGenerateMipmap. On contexts older than OpenGL 3.0 they fall back to sampling level 0 alone, so scaled-down sprites alias and shimmer. Calling glGenerateMipmap also makes Mesa keep allocations alive after its driver unloads, which shows up as leaks. Every texture should get a correct mipmap chain and trilinear minification on every context. This should hold without relying on glGenerateMipmap, so behaviour is the same across drivers and shutdown leaves nothing behind.

Today GenerateTextureFromOpenGL binds a new texture name and uploads the RGBA pixels as level 0 with glTexImage2D. It then checks whether the glGenerateMipmap pointer is non-null. If it is, it calls glGenerateMipmap and sets the min filter to GL_LINEAR_MIPMAP_LINEAR; otherwise it sets GL_LINEAR. So quality depends on the context version, and on Mesa the call itself leaves allocations alive past the unloading of its driver. Both problems come from leaning on glGenerateMipmap, so the fix is to stop calling it and build the levels myself.

I could keep glGenerateMipmap where it exists and compute levels only as a fallback. That keeps two code paths and still triggers the Mesa allocations, so I'll use one CPU path for everyone. Before 3.0 there is also GL_GENERATE_MIPMAP as a texture parameter, but it is just another driver-side generator with its own quirks. Doing it on the CPU costs about a third more than the level 0 upload plus a box filter pass, which is cheap for sprite-sized images.

The plan has two parts. A small helper, HalveImage, box-filters RGBA pixels into an image half the size in each dimension, never below 1. UploadWithMipmaps uploads level 0, then loops while width or height is above 1: it halves, uploads the result as the next level, and swaps two std::vector buffers so the new level becomes the next source. Each channel is averaged over four texels with rounding, (sum + 2) / 4. Averaging all four channels separately is correct because the pixels are premultiplied. If they were straight alpha, colour would bleed from transparent texels, but for premultiplied data the plain mean is right.

The edge cases are non-square and odd-sized images. For a 64×16 texture, height reaches 1 before width does, so the half height stays clamped to 1 and the loop keeps going until both sides are 1. That gives the complete chain that GL_LINEAR_MIPMAP_LINEAR needs; a missing level would leave the texture incomplete and sampling would fail. Where a side is already 1, the second source row or column would read past the edge. I clamp the row and column indices to the last valid one, so that texel is counted twice instead of overflowing. Offsets use std::size_t so large images don't overflow int. Since every level is always built, the min filter becomes GL_LINEAR_MIPMAP_LINEAR unconditionally.

Unpack alignment matters too: every RGBA row is a multiple of 4 bytes, so the default alignment of 4 works for every level. Text images reportedly change the alignment only around their own uploads; I'll leave a comment and check that no other path leaves it changed. The mag filter and the clamp-to-edge wrap settings stay the same. Other callers of glGenerateMipmap, if any, still need a look.

For tests, a non-square blank texture such as 64×16 should create without errors, like the animation-sequence tests that build one. It would also be worth checking HalveImage directly: a 3×3 input should produce a 1×1 average of its top-left 2×2 block, with the odd row and column left out, and averages should round to nearest. Under Mesa, a leak check at shutdown should come back clean.